When autostart is turned on, the login entry runs whatever QCoreApplication::applicationFilePath() reports. For an installed copy, that is the real program file inside the install folder behind the /usr/bin/zintra symlink, not the command itself. An update can replace or move that folder, and then the entry points at a path that no longer exists. The entry should name the installed command when that command really is this same program. A build-folder run should keep using its own path.

Right now setAutoStartup hands the application file path straight to setAutostartEntry. Qt resolves that path to the real executable, so an installed copy writes something like lib/zintra/zintra into the Exec line instead of the command the user actually runs. I want a helper that takes the program file, looks up a command of the same file name on PATH with QStandardPaths::findExecutable, and returns that command only if its canonical path equals the program's canonical path. In every other case it returns the program file unchanged: the program can't be canonicalised, nothing is found, the result isn't absolute, or the command resolves somewhere else. setAutoStartup then wraps applicationFilePath() in this helper.

I compare canonical paths instead of checking whether PATH holds a symlink pointing at us, for two reasons. First, canonicalFilePath follows chains of links. Second, it gives an empty string for dangling links, so those fall out naturally. Matching by name alone would be wrong, because a different program called zintra earlier on PATH would get launched in our place.

The test builds a temporary tree holding lib/zintra/zintra, another program at other/zintra, and a second link lib/zintra/via pointing at the first one. It prepends the tree's bin directory to PATH and restores PATH afterwards. The rows need to cover:
- a direct link, which should give the command;
- a link through a second link, which should give the command;
- a link to the other program, which should give the program file;
- no link at all, which should give the program file;
- a dangling link, which should give the program file.